Opening the download manager reads downloads.json, but no test fixes what happens when that file cannot be trusted. A file over the size cap, a symbolic link, a file writable by group or others, or a FIFO that a writer holds open should each read as an empty job table. A file at exactly the cap should still load. Opening must also never hang, even on a FIFO. Without tests these rules can regress unnoticed, and a hanging open would stall the test run instead of failing it. Please add tests that pin this behaviour down.

The open path takes a NetContext, the path to downloads.json, the models directory and a null listener, and returns a manager whose table holds the jobs it read. The existing test here already checks that a private, valid file is read and that opening creates nothing. What no test covers is the set of files the open should refuse. These are an oversized document, a symlink, a file with loose write bits, and a special file such as a FIFO. Each should come back as an empty table. The FIFO case can also block the caller, which a plain test cannot catch without hanging.

I want one table-driven test, AFileThatCannotBeTrustedReadsAsAnEmptyTable. Each case places downloads.json in a fresh DownloadFixture and states how many jobs should be read. The positive cases are a private file, and a file padded with trailing blanks to exactly kDownloadsJsonReadLimit, which should both read one job. One byte over the limit should read none. Trailing spaces keep the JSON valid, so the size is the only thing that changes and the boundary is tested on its own. I have to check that the limit constant is visible from the manager header. The negative cases are a symlink to an otherwise private file elsewhere in the fixture directory, and chmod 0620 and 0602 on a real file. The symlink case shows that following links is refused, not that the target is bad.

The FIFO case needs care. I create it with mkfifo at 0600 and open it O_RDWR, so a writer holds it open and a naive read would wait for data forever. To turn a hang into a failure, the open runs on its own thread through test::DetachedCall, which I wrap in a small BackgroundOpen helper. The job count goes into a shared_ptr to an atomic. The lambda captures copies of the paths, not the fixture, so a thread that outlives the wait touches nothing freed. jobs_read returns nullopt when the call has not finished within the limit, 20 seconds here.

If the open does block and a writer exists, I should not just walk away. The fixture's temporary directory would be removed under a thread still reading from it. So I write a valid document into the FIFO, close the writer, and wait up to 60 more seconds so the thread can finish. Then I record the case as a failure, because blocking is the bug. Using ADD_FAILURE and continue, not an assertion, lets the other cases still run and report.

This is why I prefer a detached thread to a forked child or an alarm. The test stays in-process, keeps gtest's per-case messages, and matches how the store tests wait on work they do not trust to return. A simple timeout around a blocking call on the main thread would not help, because nothing could interrupt the read. The test needs fcntl.h, sys/stat.h, atomic, functional, the private-file helpers for write_private_file and write_all, and the detached-call support header.

The DownloadFixture spawner now takes a mutex before pushing tasks, since tasks may be spawned from several threads. That does not bear on this test, which never spawns. The test pins down the exact counts: one at the limit, zero one byte over, zero for the link, for each loose mode and for the FIFO, and that every open returns. Whether the current open code already refuses each of these still needs a look. If it reads the FIFO blocking or follows the link, this test will say so.